The Primera and Epson producer threads each contain a nearly identical hot-folder sequence. Each one creates the work folder and the publisher's folder, builds the job file name from the job number, derives the state file names, follows the job, and then reports success or failure. Each thread also keeps its own set of state-file members that nothing else uses. This duplication makes the two publishers easy to let drift apart. The two threads should share one path for setting up and reporting a hot-folder job, and the behaviour each publisher sees should stay the same.

Today TPrimeraThread::Produce ensures WorkFolder() exists and maps kPrimeraHotFolder through platform::LocalPath. It joins JobNo() + ".JRQ" onto that folder, creates the folder if it is missing, and writes the request. It then fills FQueuedFile, FProcessFile, FCompleteFile, FTimeOutFile and FErrorFile from the job stem and passes them to FollowHotFolderJob. On true it calls JobSucceeded and DeletePublisherFile on the done file; otherwise it calls JobFailed("ERROR", ""). TEpsonThread repeats this with kEpsonOrderFolder and ".JDF", using the order file itself as the queued state.

I'll move the folder setup and file naming into a TProducerThread helper that takes the folder constant and the extension. A second helper follows the job and reports the outcome, and it deletes the done file inline with the case-insensitive unlink. With that in place, DeletePublisherFile and the per-thread member strings can go. I'm keeping the state file names built in each thread rather than in the base class, because each publisher uses different extensions and a different queued/timeout convention. Primera's end files are .timeout and .ERR, and .timeout serves as its timeout file. Epson has only .ERR.

The job stem still comes from stripping four characters from FJobRequestFileName, which works because both extensions are four characters long. Epson's settle wait must stay between writing the order and following the job. I also need to check that nothing else calls DeletePublisherFile, and that the <filesystem> and MoveFile includes are no longer needed in these threads. A test should pin down four things: the created folders, the exact job file path, that a done job succeeds and its .DON file is removed, and that a timeout or error file fails the job with "ERROR".